The rounding helpers in the signal computation cost more than they should. Rounding to the nearest integer does two separate rounding steps, and the spread rounding's floor may change the FPU rounding mode and change it back on every call. Both sit on the per-record compute path. I want them cheaper while every result stays bit-for-bit the same, including ties to even and very large values.

Today `LowWordOfRounded` calls `std::rint` and then `std::llrint` on the already rounded value whenever its magnitude is below 2^63. That rounds twice to get one integer. `RoundSpread` takes `std::floor` of the scaled spread, and floor probably needs a directed rounding mode, which means saving and restoring the FPU state each time. My plan is to call `llrint` once on the raw value, since in the default mode it already rounds to nearest with ties to even. I would also tighten the guard to 2^62 and test the unrounded value. A value just below 2^63 could round up to 2^63 and overflow, so the wider margin keeps the conversion in range. Anything at or above 2^62 goes to the existing `rint` path that splits the value into 32-bit steps. That path is still correct there, only slower. NaN fails the comparison and takes that same path, as it does now.

For the spread I would round to nearest with `llrint` and subtract one if the result came out above `scaled`. The branch only runs for spreads from 0 up to 1e8, so the scaled value stays far below any range limit and every integer in that span is exact. The result therefore equals floor. Tests should cover exact halves with odd and even integer parts, negative values, inputs on both sides of 2^62, and spreads whose scaled value is a whole number or sits just above or below one.